When the print button writes its screenshot, or the layer window exports points, and no program on the machine opens the file, nothing happens. The user is left not knowing that the file was written or where it is. When nothing opens the written file, the user should be told its location, so the output can still be found.

Right now TFEarth1::btnscrClick calls OpenFileHook when it is set, and otherwise calls QDesktopServices::openUrl. Whatever that returns is ignored, so a failed open goes unnoticed. The export in TFset::AdvGlassButton16Click only writes a debug log line when exp.exe is missing or does not start. I want one shared helper in weblink that tries the desktop open, logs the failure, and hands a message with the native-separator path to a caller-supplied callback. The text comes through lngConst so it can be translated, and the helper returns early on an empty path. I am replacing the per-class static OpenFileHook with a replaceable DesktopOpen function object that returns bool. A hook that returns void cannot report failure.

The message text is exposed separately as WrittenFileText. The export path is different: it starts its own program rather than the desktop handler, so it only needs the text. The header comment on btnscrClick needs updating, and the OpenFileHook declaration goes. Tests should set DesktopOpen to return false and check that the message carries the file path. They should also set it to return true and check that nothing is shown.